The sources are not formatted consistently. Trailing comments are padded into hand-aligned columns, and some short structs and one-line functions are written in a style the project's formatter would not produce. The code should match the formatter's output, so that running it leaves no stray changes and reviews show only real edits.

In ControlSpec the trailing comments on text, geometry, textColor, backColor, tabIndex and wholeName are padded by hand so they line up in columns across the whole struct. The formatter aligns trailing comments only within a run of consecutive lines, which here means geometry with text and backColor with textColor. The wider padding is why the formatter keeps rewriting these lines. Some other files have the same kind of drift: an inline Side struct, chained .arg calls on one line, and a one-line template pick. Rather than add a different alignment setting to keep the old hand columns, I bring the code to the formatter's output. For test data rows that read better aligned, I fence them with clang-format off and on.

Apart from the clang-format off and on comments, only whitespace changes. Field order, default values and comment text stay exactly as they are, so behaviour is unchanged and no new test is needed. The check is that the build still passes and that running the formatter again gives no diff.